The journal history dialog lets an operator browse past runs, read their readings and export CSV. It cannot produce a run's PDF report from the journal, and it cannot sign a run or exclude a reading. Anyone reviewing old results has to leave the history to do that, or cannot do it at all. From the history dialog I want to be able to read a run's report content to save or print it. I want to sign a run or exclude one of its readings with my password. I also want the run's signatures, exclusions and audit trail shown alongside its readings.

Today the reader in this header hands list, page, run and CSV-export requests to a worker on another thread. Each request gets a number, and answers come back through the on...() functions. Export requests are kept in a list, so several can be in flight at once and each gets its own answer. RunDetail carries only the run, its readings, mean, deviation and the result of reading them. Nothing about who signed the run or which readings were excluded reaches the dialog.

For the report, I add a readReport(key, path) call that the worker answers with the RunReport content. The dialog then lays out and writes the PDF on the GUI thread. I keep the request numbers in their own list, as export does, so two reports asked back to back are both answered. The path travels with the request only so the answer says which file it belongs to. For the audit, RunDetail gains a RunAudit filled in the same readRun pass. The worker needs a source() helper over server or file, and CsvExport can use it too.

Signing and exclusion are writes, but the reader is read-only, possibly even against a server. So the worker opens a short-lived Journal writer on this station's file with the station key at keyPath and a small busy timeout. The main window writes the same journal, and this writer should not hold the lock long. One AccountRequest covers both actions: a meaning means a signature, and no meaning means an exclusion of `reading` with `reason`. After an answer arrives, the reader shows the current run again so the new audit appears. The edge cases are these. A failed open comes back as a Failed outcome carrying the journal error text. A policy refusal comes back as a not-ok outcome with its own text. If no run is shown, nothing is reread. Answers to requests the reader no longer tracks are dropped.

Tests should check several things. Two readReport calls each get a reportRead. A writeAccount against an unopenable journal reports Failed. A successful signature is followed by a fresh runRead that includes it in the audit. An exclusion shows up in the new column.